The edit checks keep an extra per-row array alongside the channel numbers and frequency/mode keys. Its only job is to remember whether a row had any non-empty cell. Inside one update it also holds a second value meaning "this row was read again in the read columns alone". That value then lingers in stored state where it means nothing, and the array is one more thing to keep in step with the others.

I want this bookkeeping gone, with the per-row state trimmed to what the checks really need. Partial re-reading of edited rows must behave exactly as before, and so must the problems kept for those rows.

Today `Update` builds a local `filled` vector and then moves it into `m_filled`. A row left unchanged (`at > 0`) copies its old value. A non-empty row gets 1. A changed row (`at < 0`) in a partial update whose old `m_filled` was non-zero is cut down to the `read` columns. If that leaves something, the row is marked 2 and read from those cells alone; otherwise it is read whole. Later, the loop that carries old problems forward tests `at < 0 && m_filled[row] == 2` to decide whether to keep the old problems outside `changed`.

The 2 only matters within this one call, so it does not belong in a member. The 1 duplicates what the stored results already tell me. I believe a row with a non-empty cell always ends up with a channel number or at least one problem, probably one for a missing channel, though I should confirm that in `ReadRecordFields`. If so, "had content" is the same as `m_channels[was] != 0 || start[was] != start[was + 1]`, using the problem offsets I already have. I should check that `start` has an entry at `was + 1` for every old row.

So I drop the member and replace `filled` with a local `readAgain` that is 1 only when a row was re-read in the `read` columns alone. It is only ever set on the `at < 0` path, so `reread` can test `readAgain[row] != 0` on its own. Unchanged rows now copy only their keys. If the derived test ever misses a row that had content but neither a channel nor a problem, that row is simply read in full and its old problems are dropped. That is slower but still correct. The member declaration in the header goes too, and I should look for any other place that sizes or reads `m_filled`.

Tests should pin down three cases. First, a partial edit of a row whose read columns still hold text keeps its old problems in the columns not in `changed`. Second, an edit that empties the read columns makes the row be read whole. Third, a row that was empty before the edit is read whole. Each should give the same problems as a full update.